When many TCP clients arrive at once, and each one sends its whole request and then closes its sending side, some of them never get a reply. This happens to clients that wait while the server already holds its maximum number of connections. They are dropped silently, and a request that was sent in full goes unanswered. Every such client should be answered, whether it was held at once or waited in the backlog. A test should cover a burst well beyond the holding limit.

Right now ServerSocket::acceptWaiting takes connections off QTcpServer while m_waiting is below MaximumConnectionsWaiting. At the limit it calls pauseAccepting. But QTcpServer keeps its own queue of accepted-but-untaken sockets, and an accept loop that is already running keeps filling that queue even after the pause. A socket parked there is read to its end without anyone attending to it. When the client has half-closed its connection, Qt sees the end of the stream and closes the socket before we ever take it, so the request is lost. Pausing alone does not prevent this. The fix is to limit that internal queue with setMaxPendingConnections. While there is room it allows only the one connection that newConnection is handing over. At the limit it allows zero, which also stops an accept loop that is mid-run.

Clients that arrive together then wait in the kernel backlog instead. If that backlog is too small, the kernel falls back to SYN cookies and may drop handshakes, and those clients get reset once they send. So I set an explicit listen backlog of 256 with setListenBacklogSize, comfortably above the burst I want to survive.

The test should hold one client open, so that the server sits at its limit while the burst arrives. It then connects MaximumConnectionsWaiting + 40 clients without giving the listener a turn of the event loop. Each client writes its request, flushes, and calls ::shutdown with SHUT_WR. Finally the test sends the first client's request and checks that every client receives its own numbered reply, so that both held clients and backlogged clients are covered.